The count of other minutiae in the 60 × 60 box around each minutia of the prepared template is computed lazily, one minutia at a time, during matching. It should be available as soon as the template is prepared, with the pair geometry. Every build path must produce the same counts, and a test should guard this.

Today `BoxCountA` fills `boxCountA[i]` on first use by calling `CountInBox` over the list, and `Prepare` resets every entry to `NotCounted`. The pair-geometry build already walks every ordered pair and computes dx and dy, so the box count can be taken in the same pass at almost no cost. That is better than keeping a separate lazy scan. I add a per-minutia count to `PairGeometry`. It is filled in the scalar `Build`, the quad-vector `BuildRows` and the AVX2 wide rows. `Prepare` then copies it for minutiae where `BoxInside` holds, stores -1 for the others, and keeps `NotCounted` for slots past the count.

The bounds need care. The box covers columns x − 30 to x + 29 and rows y − 30 to y + 29 around u. With dx = x(u) − x(v), that is −29 ≤ dx ≤ 30. The vector paths must mask out the diagonal (v == u) and the padding lanes at v ≥ count. The test should compute the count by brute force with the opposite sign convention (x(v) − x(u) in −30..29), and check it against every minutia in every list case.